The map printer describes a wrong line in two places: once as the remark on that line of the printed map, and once as the one-word failure type in the test-runner report. Each place lists the same kinds of fault (crossed, inverted, stuck, shorted, intermittent, other) in its own switch, so adding or renaming a fault means editing both and keeping them in step by hand. I want each fault described in a single place, both as a word and as a remark. The printed map and the report should read exactly as they do today.

Today `fault_of(r, line)` gives the remark, and `fault_type(r)` gives the word, each with its own switch over `Reads`. For most cases the two agree. For `intermittent` they differ: "intermittent" against "not the same for the same outputs". For `other` they also differ: "other" against "not a wire: logic, or more than one fault". The only other difference is in `follow`. There the remark path returns an empty string when `r.outputs` is exactly the line's own output bit, and "crossed" otherwise.

That check is probably dead. `print_map` only asks for a remark when the map is not named and `got != want`. An unnamed map's `want` is probably the straight wiring, so a reading that follows its own output already equals `want` and never gets there. I still need to confirm what `want` is in the unnamed case before I drop the `line` parameter. If so, "crossed" is always the answer for `follow`, and the function no longer needs the line.

I'll fold both into one function that returns a small pair of strings, a type and a remark, from one switch. Two functions that call a shared table would still leave two names to keep in step. One switch means the compiler's exhaustiveness warning on `Reads` covers both strings at once. At the call sites, `print_map` takes `.remark` for the text line and `.type` for `c.type`. Named maps still get "unexpected" and their own "expected …" remarks.

A test should pin the exact remark and type strings for each fault kind. That includes the two pairs that differ and a crossed pair, so any drift between map text and report shows up.

Separately, the tests that write plug and map files each open, write and close a file by hand. I'm giving the harness a `write_file` helper and using it in those tests.